A frame whose picture data is damaged keeps its damage even after it is decoded and written out again. Re-encoding also grows the document's screen beyond what the file declared. Users need a way to repair a damaged frame's raster in place, so that it is clean afterwards. A frame still sitting where the file placed it should leave the file's screen size alone.

Today EncodeBitmapStream always calls owner_->GrowLogicalSize with the frame's width and height plus its origin. It never clears damaged_, so a frame marked damaged while decoding stays marked after it is re-encoded from a good bitmap. I want a RepairRaster that decodes the frame through DecodeToBitmapStream and feeds that stream straight back into EncodeBitmapStream. Going through the decoded stream keeps the indices and colours exactly, with no colour reduction, which is what a repair needs. RepairRaster returns early when the frame is not damaged, has no image data, or has a zero width or height.

EncodeBitmapStream becomes the single place that declares the raster sound. It clears damaged_ and damageNote_ and sets rasterChecked_. It grows the logical size only when keepsFileScreen_ is false, so a frame read with the file's screen stays within the screen the file declared. SetOrigin and Assign reset keepsFileScreen_, and ResetFrame initialises all three new fields. A test should repair a truncated frame and check that it is no longer damaged, that its pixels match the decode, and that the logical screen is unchanged for a frame the user never moved.